The rack ack-step table cannot cover the CV1300 alarm dialog enabling a high alarm. Reaching that state needs the simulated module to report the high alarm as disabled before the dialog opens, and the bus text cannot set that. Each step should be able to set up the module beforehand, so the "$50S1C0AHE" request and its "Setting Alarm OK!" reply get exercised.

Today every step's starting state comes from the bus text. The harness resets m_bus, calls Open(row) and then drives the press, with no point at which a step can touch the module first. To test enabling the high alarm, channel 0 of slot 1 must start with high.cType set to 'D', so that choosing index 0 in IDC_HIGH_TYPE and clicking IDC_UPDATE sends "$50S1C0AHE". I add an optional callback to SAckStep. It takes a CSimModule&, which is forward-declared in the header so that header does not pull in the sim headers.

The callback has to run after the module exists and before the dialog reads anything. Open(row) does both in one call, so the harness now runs Prepare(row), then the callback on m_bus.Module(0), then creates and builds the dialog itself. It also reports a failure if the dialog name is unregistered. A step with an empty callback behaves as before. The new step casts to CSimRack and uses SlotAs<CSimAnalogSlotBase>(1), which is why this file needs the sim includes. The test should check that the AHE request goes out and that the OK text appears.